The fuzz harness for the text helpers only checks scratch-stack depth once, at the very end of a run. If one check corrupts shared interpreter state, the failure shows up later or not at all. Global invariants should be verified after each stage, so a crash points at the stage that caused it.

Right now LLVMFuzzerTestOneInput runs CheckSearches, CheckList, CheckReplace, CheckOptions and CheckFormat in sequence. Its only global check is Require(ScratchDepth() == start) after all five. A stage that breaks some broader invariant can still leave the depth balanced by the end, and then nothing reports it. Even when the final check does fire, it cannot say which stage was at fault. The expression harness and RequireResult in the other files are getting the same treatment, so I want the shared fuzz::RequireInvariants helper called consistently rather than an ad hoc check local to this file.

I'll put a call after each of the five stages, including the last one, and keep the final depth comparison as it is, since that one checks this harness's own balance. I'm not adding a call before the first stage. One thing still needs a look: the helper must be cheap and must have no side effects, because it now runs several times per input. A test that seeds an input breaking state in just one stage should fail right after that stage.